The CTAP1 benchmark that compares our U2F register-plus-authenticate path against libfido2 reports only wall-clock time per operation, and that number misleads. libfido2 deliberately pauses between U2F exchanges, so most of its measured time is spent idle rather than working. The resulting ratio says little about how much work each client actually does. I want the benchmark to also report the work done per operation and a ratio based on it, alongside the existing wall-clock figures. Its defaults should also be modest enough that a run with libfido2's waits finishes in reasonable time.

The benchmark currently warms up both paths, then runs a number of rounds. In each round it times `iterations` calls of `ours()` and then of `theirs()` using the steady `Clock` and `seconds_since`. It keeps the best per-operation time for each client in two doubles and prints both in microseconds, plus the ratio qzfido2/libfido2 against a target of at most 1. The defaults are 100 iterations and 5 rounds.

The trouble is that libfido2 sleeps between U2F exchanges on its own initiative. Its wall-clock figure is therefore mostly waiting. The ratio ends up comparing our work against libfido2's idle time, and that says nothing about the efficiency of either implementation. I still want the wall-clock number because it is what a user experiences. What is missing is a measure of work. Process CPU time fits: sleeping costs none of it, and the simulated authenticator's threads count toward it for both clients, as they already do for wall-clock. I'll use `std::clock()` divided by `CLOCKS_PER_SEC`. That is probably the simplest portable measure of CPU time across the whole process, including other threads, on the platforms we build for. A per-thread clock would miss the authenticator's threads, which would make the two sides incomparable. I'll note this in the header comment so readers know both figures include the authenticator's work.

With two measurements per client, copying the timing loop again would double the duplication that already exists between the two inline loops. Instead I'll add a small struct, `Best`, that holds the best wall and CPU per-op values, both starting at 1e9 as the old doubles did. Its `round` method takes the operation as a `std::function<void()>` and an iteration count. It samples both clocks, runs the loop, and takes the minimum of each. The loop body becomes two calls. Because of the `std::function` wrapper, each call costs one indirect call. That is negligible next to a U2F register and authenticate with key generation and signatures. The wrapper needs `<functional>` and `std::clock` needs `<ctime>`.

One subtlety is that the best wall and best CPU values may come from different rounds. That is fine, since each is a separate "best of N" statistic and they are reported side by side. `std::clock` has coarse resolution on some systems. With 20 iterations of an operation that does real cryptography, the per-op figure should still be meaningful, though the CPU column will be less precise than the wall column. I also need to avoid dividing by zero in the CPU ratio. libfido2 always does some work per operation, so `best_theirs.cpu` should be nonzero in practice.

Since libfido2's pauses make each of its operations slow in wall time, 100 × 5 is a long run. I'll lower the defaults to 20 iterations and 3 rounds. Both remain overridable on the command line, as the usage line says. The output header gains "(wall / CPU)". Each client's line shows both figures, and the ratio line shows a wall ratio and a CPU ratio under the same target of at most 1. If any script parses the old ratio line, it still needs a look.

As a check, I'd run it with a small count and confirm that libfido2's CPU per op is well below its wall per op, which reflects the sleeping. I'd also confirm that our CPU and wall figures are close, and that both ratios print as finite numbers. Any regression check should pin the target to the CPU ratio, because that is the figure that compares the work done.